The message window only reads mail. Reply and Forward are greyed out in the menu, on the form's button and on the tool bar, and Printer setup is greyed out too. A user who opens a message cannot answer it, forward it, or resend an outgoing one from where they are reading it. The window should let them write and send from there. Its buttons and menu should say Reply, Send or Resend to match the message and what is being done. Closing should not throw away unsaved writing. A reply sent this way should reach the server and mark the original as replied.

Right now `MessageWin::Build` switches off the form's `MC_REPLY` button with a comment saying writing is not offered yet. `PrepareMenu` hard-disables `MC_REPLY`, `MC_FORWARD` and `MC_PRINTER_SETUP`. `PlaceToolBar` walks `kMessageToolbar` and disables the reply and forward buttons. The form already knows whether it is writing, through `Writing()`, `ReadMessage()`, `MC_ATTACH` and so on. The window simply never routes those commands to it. So most of the work is wiring. I hand `m_form` the index with `SetIndex`, route `MC_REPLY` to `ReplyButton()` and `MC_FORWARD` to `Forward()`, send `MC_EDIT_EXTERNALLY` to `EditExternally(ExportFirst::Yes)`, and send `MC_PRINTER_SETUP` to `work::ui::RunPrinterSetup`. Forward is ignored while already writing. In the menu, Reply is enabled when there is a message read or writing is in progress, and Forward only when there is an entry and no writing.

The reply control carries more than one meaning, so its label has to follow state. I add a private `WritingChanged()` that the form calls through `onWritingChanged`, and I call it once after `LoadEntry` in `Build`. While writing, the label is "~Send". For a received message it is "~Reply". For an outgoing one it is "~Resend" when the status is 'S' and "~Send" otherwise. The menu item reads "~Reply..." only for the plain reply case. The tool bar's send hint becomes writing-or-outgoing. `PlaceToolBar` has to use the same condition, because the bar can be rebuilt after the window is built.

I add an `onReloadEntry` hook so that after sending, the form can have the window reload its entry. That is probably how status changes such as the new "R" mark show up. I also expose `StartNewMessage` and `RecoverDraft`, so a window made without an entry can begin a new message from the header dialog or from crash-recovered text. Both forward to the form.

Closing is the risky part. `closeEvent` currently marks the window closing and always accepts. With writing in it, I first ask `m_form->MayClose()` and ignore the event if the writer keeps the changes. Otherwise I call `Closing()`. The index side must cope with a close that fails. Its `CloseAllWindows` should keep such windows listed, and its destructor should call a new `ForgetIndex()` on survivors so they stop posting to a dead index. `ForgetIndex` clears `m_index` and the form's index.

`UM_MESSAGECLOSED` today names the window only by `EntryFileName()`. Windows for new messages all have an empty name, so closing one could make the index forget the wrong window. I pass the window's address as the extra parameter as well. The index's records then need a third field, and its handler needs to match on that. That side needs a careful look.

A test should drive the whole path against a real SMTP sink. It should write a reply in the message window from a template with a quote and send it. Then it should check that the server received the expected headers and body, and that the answered inbox message is marked "R". Smaller checks are worth pinning too: that the labels flip between Reply, Send and Resend; that a refused close leaves the window open and still listed; and that destroying the index while such a window stays does not crash.